Two XML parsing paths, the generic package-part parser and the sheet parser, each carry a separate copy of the same loop. The loop pulls chunks from a zip part, turns stream failures into an error, feeds each chunk to the scanner and stops at the end. The copies are already drifting apart: only the sheet one stops early once the sheet is too large. I want a single shared place for that read-and-feed logic. Each parser should keep only its own error wording and stop rule, so a later fix to chunk reading lands once and reaches both paths.

Right now TXmlPart::Parse and TSheetParser::Parse each build a TZipPartStream with its own read-ahead flag. The part parser passes false. The sheet parser passes true, because inflating runs on a second thread. Each then loops on Next. Any status other than Chunk or End becomes part.Error(status). After that the loop hands data, size and last to FScanner.Parse and returns true once last is reached. The two bodies match except for what they do when the scanner refuses a chunk, and for the extra tooLarge exit in the sheet loop.

The duplication is the problem. The stream-status handling is identical in both places and has no reason to differ. I will move the loop into one file-local helper placed near Attr. It takes the zip, the entry, maxBytes, the read-ahead flag and the error string, plus a feed callback that gets each chunk with its last flag. The caller's own logic stays in that callback: build the error and return false, or accept the chunk and return true. The sheet parser also needs an optional done predicate, so the loop can stop early after a chunk it accepted. I considered a virtual base class, or templating on the scanner. Both would tie the helper to these two classes. std::function keeps it small, and the per-chunk call cost is probably negligible next to inflating and XML scanning. The helper needs functional included, and that still needs a check.

For the part parser the callback returns true when the scanner accepts the chunk. Otherwise it fills error from FStop/FStopReason, the doctype message, or the damaged-workbook message with the entry name, in the same order as today, and returns false. The helper then returns false, so Parse returns false with the same error as before.

The sheet parser needs more care. Today, when the scanner fails but tooLarge is set, it returns true without an error, and the caller reports an oversized sheet. The callback must keep that. It returns true on a tooLarge failure, and the helper then has to stop instead of asking for another chunk. That works because done is checked after every accepted chunk except the last, and the sheet parser passes a predicate returning tooLarge. So a scanner failure with tooLarge leads to an accepted chunk and then done is true, and the helper returns true. A successful chunk that set tooLarge also stops, as it did before. On the last chunk the helper returns true before consulting done, which matches the old `last || tooLarge` check.

There is one ordering detail. The helper tests last first, so done is never called on the final chunk. Nothing depends on that, because both orders return true. The default-constructed done is checked for emptiness before the call, which keeps the part parser from invoking an empty function. Stream errors still go through part.Error(status) into the caller's error string, unchanged.

Tests should pin down the behaviour that has to survive. A well-formed part and sheet should parse to the end. A part with a DOCTYPE should report the document type message. A truncated or malformed part should report the damaged message naming the entry. A handler throwing TPartError should surface its reason. An oversized sheet should return true and leave the caller to flag it, with no error text and no further reading. A corrupt zip entry should still give the stream's own error.